The free-style pre-run camera opens its glide about 12 m from the kicker, so the kicker's planks fill the first picture the player sees. The opening view should start well clear of every solid in the level: the kicker, and also the huts and flag posts on the slope. A test should hold this for every free-style level so that later camera or prop moves don't bring the problem back.

The existing test checks that the pre-run camera glides outside the kicker and looks at the in-run. It does not check how far the first eye sits from anything, so a path starting 12 m from the kicker passes. The props also change now: the huts are rebuilt through SampleHut with new sizes, and HutB moves. So the opening eye has to be measured against those too, not only the kicker. I'll add a test that goes through each "PreRaceCamera" with ForEachFreeStyleCamera and takes the spline position at 0. It requires FreeStylePreRunOutside of that eye, in kicker space, to exceed a 15 m clearance. Before that it builds the level through SampleLevelModel::Describe and asserts two models; then, for each eye, it requires every mesh of the prop model (models[1]) to be farther than 15 m from the eye, naming the mesh in the failure.

For props I measure to the nearest vertex, not the nearest surface. That is cheap and needs no geometry helpers. A point on a large face can lie closer than any corner, but the huts are only a few metres across, so at 15 m the error is small. The camera keys themselves also have to move out so that this test passes.